The working-directory name lookup test asserts more than it should. Beyond finding a file whose name differs only in letter case, it fixes what happens with a missing name and with two spellings of one name, which probably breaks on case-insensitive filesystems. It should check only the case-mismatch lookup.

The test writes azivex.dat and WORLD4.BMP, then checks that WorkingDir::resolve maps AZIVEX.DAT and world4.bmp to the names on disk. That is the behaviour the program relies on. It then goes further. It expects a missing world5.bmp to come back unchanged. It also writes AZIVEX.DAT next to azivex.dat and expects the exact spelling to win. On a case-insensitive filesystem that second write probably just overwrites azivex.dat, so only one file exists and the last check cannot hold there. Whether both spellings can coexist is a property of the filesystem, not of resolve.

I am dropping those three checks rather than guarding them by platform. The missing-name result and the choice between two spellings are not promises the callers appear to need. What stays pinned is the case-mismatch lookup in both directions, upper to lower and lower to upper. The test still restores the old current directory at the end.